Several menu-building functions have argument lines that no longer line up with the Command::addAction calls they belong to. TFormTblStr::buildMenu is one example, and the sibling forms that build Domains, Generators, Procedures, Repository and DDL menus have the same problem. The layout is ragged and does not match what the project's formatter produces. These call sites should be formatted consistently. Menu behaviour must stay exactly as it is.

In buildMenu, the Command::addAction calls put their continuation lines at a fixed indent that falls short of the opening parenthesis. The ShowSelectItem assignment has the same short indent. The calls build the "&Table" menu with Select Table, Select VIEW, Show Data and the disabled Show "SELECT" entry, and they work. They just read badly, and a formatter run would probably rewrite them anyway. Rather than adjust columns by hand, I let the formatter's rules decide. In this file each call ends with the lambda, so the arguments align under the parenthesis. In the other forms a QKeySequence follows the lambda, and there the formatter breaks right after the opening parenthesis and indents the arguments one level, so those files end up in that shape.

I keep this strictly to whitespace. The string literals stay untouched even where they contain typos such as "strcture" or "contenrs", so nothing user-visible shifts. To check the result, the project should build unchanged, every menu entry should keep its text, hint, shortcut and enabled state, and a formatter dry run over these files should report no differences.